Hex-digit decoding is written out separately in several places: UUID parsing, the saved SHA-256 state parser, and the URL/host parser. The copies differ slightly in which cases they accept. I want one shared, tested way to get a hex digit's value so these callers stop drifting apart.

Right now `common::is_hex_digit` only answers yes or no. Each caller that needs the digit's value carries its own helper. The UUID parser has an anonymous `hex_value` that handles both cases and returns -1 for non-hex characters. The SHA-256 `parse_hex` uses a lambda that accepts only lowercase. The URL code has an int-based `hex_value` that assumes its input was already checked with `is_hex`. I'll add `hex_digit_value(char)` to the text module, returning 0–15 for either case and -1 for anything else, and rewrite `is_hex_digit` as a check that the result is non-negative, so the two can't disagree. Then I'll delete the local helpers. The URL call sites already gate on `is_hex`, so they work unchanged, though the IPv6 path needs a cast from int to char. `parse_hex` must stay lowercase-only, so it first checks `is_lower_hex` and the even length.

The test should pin the boundary digits 0, 9, a, f, A and F, plus the neighbours g, '/', ':' and '@'. It should also cover a high byte like '\xC3', because a signed char must still come back as -1.